Two test cameras whose description files give the same name, as two cameras of one model would, cannot both be installed today: the second takes over the first one's registration, so only one device appears. Each description file should become its own video-input device, even when names repeat, and each device should open its own camera. Reinstalling a file should replace its device rather than add another, including a device that older versions filed under the camera's name. Removal should be by description file, and should still work after that file has been deleted.

Right now removal goes through the camera's name. RemoveTestCamera takes a name, and the install tool's --remove path reads the description file with TestCameraDescription::Read just to get that name, failing with E_INVALIDARG if it can't read it. I infer from this that registrations are identified by name, which is also why a second camera of the same model lands on the first one's entry and the enumerator shows only one device. Removing by name has the same flaw: with two "Twin Camera" entries there is no way to say which one to remove.

What uniquely identifies a test camera is its description file, so I want to key each registration on that file and store the file's path on the instance as a property (kDescriptionFileProperty). RemoveTestCamera will take the path instead of a name. I considered keeping the name as the key and adding a counter or a content hash, but neither works. A counter cannot tell a reinstall from a new camera, and a hash changes whenever the file is edited, so reinstalling an edited file would pile up stale devices. The path stays the same across both cases. Install can look for an existing instance whose stored path matches the file and replace it. Remove can work from the same match without opening the file, which covers the case where the file has already been deleted.

There are edge cases. Earlier versions filed an entry under the camera's name as the instance, with a description property pointing at its file. Reinstalling that file has to find and replace that entry rather than add a fourth device. So the lookup must go by stored path and must not assume how the instance key is built. Installing the same file twice must still give one device. Removing a path that is no longer registered should return HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), so a second removal is reported and not silently accepted.

Callers change with the signature. The tool passes argv[i] straight to RemoveTestCamera and no longer needs TestCameraDescription.h. The existing TestCameraTest removes by its description path instead of L"Studio Camera". A dialog test should cover two webcams that share the saved name, checking that the selected one is the one the graph is built with. That check needs a way to read a moniker's first capture width, which I'll put in a shared test helper under tests/support/filters as testfilters::FirstCaptureWidth.

The new test needs no webcams of the machine's own, so it skips if any are present. It plants a legacy entry by hand using FilterRegistry::Write and a raw registry value, then installs first, second, older and second again. It then expects exactly three webcams, all named "Twin Camera", whose first capture widths sort to 16, 32, 48. That shows each device binds to its own description and not to whichever one shares its name. Finally it deletes second.txt from disk, removes it with S_OK, gets ERROR_FILE_NOT_FOUND on a repeat, and checks that two registrations remain.